The widget object names in the Trial Pit Tests dialog, and in the Design Check dialog beside it, carry widget-kind prefixes such as "txt", "chk" and "lbl", and the dialog itself is named "Tfrmtrialpittests". These names are what tests and tooling use to find controls. The prefixes repeat what the widget's type already says, so the names are noisy and break whenever a control's kind changes. Give each field, check box, label and the dialog a plain name that says what it holds, for example "pitlength" and "problem". Keep both dialogs consistent, and update the tests to use the new names.

Today the TrialPitTestsDialog constructor names its line edits through the box helper with strings like "txttestpitlength", "txttestpitwidth" and "txtpitvoidratio". Each test row gets "txttestdepth" or "txttesttime" plus its row number, and each rate label gets "lbltestrate" plus that number. The gravel check box is "chkpitgravel", the two status labels are "lbllowest" and "lblproblem", and the dialog is "Tfrmtrialpittests". The prefix in each name only restates the widget class, and findChild already filters by type. So the prefix adds nothing, and it would mislead if a label later became an edit.

I am stripping the prefixes rather than switching to another convention. A name that states only the meaning, such as "pitlength", "testdepth1", "testrate3", "pitgravel", "lowest", "problem" or "trialpittests", reads cleanly next to the typed lookup. I keep the row suffix built from the 1-based index n, so tests can still address a given row. The widgets, labels, layout and behaviour stay as they are; only the strings passed to box and setObjectName change. Because findChild searches from the dialog, a shared plain name like "problem" is fine. Each dialog looks it up among its own children, and "problem" is now used both here and in DesignCheckDialog.

For DesignCheckDialog I apply the same rule in the same pass, so the two dialogs do not drift apart. Where stripping a prefix would leave a vague name, I pick a descriptive one instead: the storm grid becomes "stormtable", the fos-area fields become "smallarea" and "largearea", and the tab widget becomes "checkpages". Any other code that finds these widgets by name, such as settings persistence or other tests, still needs a look, because a missed string would fail quietly with a null pointer at run time. The tests still look up the "pdmdesigncheck" action and the "btnuse" button by their old names, so those names must still resolve after this pass; renaming them is a separate decision.

The existing tests should pin this down. In the trial-pit test, typing into "pitlength", "pitwidth", "testdepth1", "testtime1", "testdepth3" and "testtime3" and clicking "pitgravel" must still produce "2.63E-5" on "testrate1" and "1.82E-5  (lowest)" on "testrate3". The "problem" label must name the test that has only a depth. In the design-check test, the table must be found as "stormtable", the ratio field as "ratio", and the problem label as "problem". A null result from any lookup would show that a name was missed.